A guarded write to a meter can change it without leaving any record. The journal is written only once the write has finished. If the program is stopped part-way, by Ctrl+C, SIGTERM, SIGHUP or the window closing, the meter may already be altered and nothing is logged. Stopping is also not clean.

What is wanted: the intent to write is recorded before the first byte goes out. If it cannot be recorded, the write is refused. A stop request lets the item already being sent finish, sends nothing further, and journals the operation as interrupted with exit code 6.

At present `RunGuardedWrite` has no way to record a write before it happens. After the view answers Write it goes straight on to the write step, and `Record` knows six statuses through its `kStatus` table, which is indexed by `WriteStatus`. When the outcome is finally reported, the journal probably only learns of Verified or Failed writes. A process killed in the middle of a write therefore leaves an altered meter and no trace of it.

I will add an optional `WriteRecorder*` parameter, defaulting to nullptr, to both overloads so that existing callers keep working. The connecting overload just passes it through. I prefer an interface to calling the journal from inside this code because the write logic stays free of journal details. The header also states the contract plainly: `Started` comes after confirmation and re-identification and before anything is sent.

Right after the DryRun and Refuse exits I fill `out.after` with the model, serial, local time and `plan.targets`, so the intent carries the items to be written. If the recorder returns a non-empty reason, I stop with Refused and the reason "запись не начата: " plus that reason, and nothing is sent. A write that cannot be announced must not happen.

A new Interrupted status needs a seventh string, "interrupted", placed in `kStatus` at the same position as in the enum. Otherwise the lookup would read past the end of the table. Other parts change with it. `WriteRequest` gets a `stop` callback, which the per-item loop probably consults between items. Interrupted maps to exit code 6, and `JournalsWrite` must also cover Interrupted outcomes.

Tests should pin down several things. The recorder is called exactly once and before the first byte. A recorder that returns a reason yields Refused with no bytes written. Dry run and refusal never reach the recorder. A stop that arrives mid-operation lets the current item finish and reports Interrupted, and `Record` then prints "interrupted".